RecordsWindow now takes the store it lists from and fills its records table asynchronously. This benchmark still builds the window with no store and starts timing the group combo box straight away. That no longer compiles, and it would measure a half-filled table. It should open on the local records and wait until they are listed.

Right now main builds a default RecordsWindow, shows it, runs QApplication::processEvents once, and then looks up cboGroup and starts an QElapsedTimer. The window's constructor needs a store now, so I create a LocalStore on the stack ahead of the window and pass it in. It has to be declared first so it outlives the window. Because the listing comes in later, one processEvents pass is probably not enough for the tblRecords table to hold its rows before timing begins.

Rather than spinning processEvents a fixed number of times, I call the untilListed helper on the tblRecords QTableView right after show(). The sibling records-window benchmark uses it the same way, and I include records/localstore.h for LocalStore. The existing processEvents call stays. The group timing should then cover only switching groups and not the initial fill. A run should confirm that the table has rows before the timer starts.